Several GUI and translation tests give different results depending on the machine that runs them. They read the system language from the environment when the application starts, so a developer's own locale can change which texts and translations they see. The label box check in the picture tests also depends on the installed font: it treats every non-grey pixel below the strokes as the box, so an italic face or a serif's left bearing that pushes glyphs past the box moves its corner and size. Every test should pass the same way on any locale and font.

The labelBox test finds a dot label's box with drawnIn, which takes the bounding box of every pixel in the strip below the strokes that is not Gray. That collects the text as well as the fill. The box itself comes from the text's advance, but a glyph can reach past it, so the measured top-left can move off (100, 258) and the width and height can grow. Its other checks, that the last row under the baseline is all fill colour and that the dot box is smaller than the normal box, then depend on the font too.

I will measure only the fill colour: boxIn takes the area and the colour, and returns the bounding box of the pixels that match it exactly. That follows the test's own idea of what a box is. It is White for the unselected dot label, and Red after the press at (175, 239) and for the lower-case "dp1" label. Text pixels inside the box are left out, but as long as the fill surrounds them the bounding box stays the same. I considered widening the comparison instead, but then the exact corner at (100, 258) could no longer be pinned.

The locale side needs to be settled before QApplication reads the environment, so a per-test slot is too late. Qt Test's static initMain runs before the application object exists, so each test class gets one that calls a shared pin from a small common header. That includes the picture, lifecycle, Help-About, About, hit-test, i18n, catalogue and locale tests. The language test already set LC_ALL and LANG to ko_KR.UTF-8 by hand in its own main. It should go through the same helper with that locale as its argument, so there is one place that knows which variables to set. The helper probably sets both, as the old code did. I still need to check that the default locale it chooses exists in the language table.

The tests should pin down three things. The dot box's top-left is exactly (100, 258). Its last row is entirely fill colour, White and then Red. The red normal box is strictly larger in both dimensions.